A few statements in the command and print helpers, and in other sources, run past the project's line-length limit. The long German error messages for memory exhaustion and unexpected internal failures, and the call that sets the "Gedruckt: …" status field after printing, are the main offenders. The code should fit the limit again, with behaviour and every user-visible text exactly as it is now.

In befehlAusfuehren, the bad_alloc and catch-all handlers each pass one long QStringLiteral to dialoge.fehler. In druckAusfuehren, liste.setzeStatusFeld(3, …) builds "Gedruckt: %1, %2" inline, with a ternary that chooses between "1 Seite" and "%1 Seiten". Both exceed the column limit. The other sources are being brought into line too: switch cases, a one-line destructor body, long conditions and initializer lists. That looks like a formatter pass, so I keep the layout consistent with it and don't hand-tune anything.

The one real risk is the strings. For the memory message I split it into two adjacent literals, "…abgebrochen; " and "es wurde nichts geschrieben.". C++ concatenates adjacent literals, and QStringLiteral accepts that, but the space after the semicolon has to stay at the end of the first piece or the dialog text changes. The internal-error message stays one literal and only moves to its own line. The status call keeps the same .arg(was, …) order and the same page-count ternary. Nothing about logic changes. A test only needs to pin down that the status text and both error texts are identical to before, including the seiten == 1 singular case. A clean build is the main check beyond that.